When I change the parameters after a run, the chart keeps the frontiers that were drawn when the run ended. Switching the short-sales or long-only frontier on or off does nothing until I start another run. Importing another workbook is worse: only the "Exact optimum" tab changes, while the chart and the results table still show the previous run on the old prices. The window should stay consistent with what is loaded and chosen. Parameter changes should redraw the last run's final picture with the frontiers now asked for. An import should clear the old run's chart and results and say that the next run will use the new prices.

Today `ParametersChanged` only calls `RefreshExactOptimum`. `WorkbookReplaced` refreshes the exact-optimum tab and drops the comparison, but it leaves the chart and results table alone. The frontiers are drawn only in `btn_StartDrawingClick`, right after the run. The short-sales one is drawn there whenever the parameters ask for it, and the long-only one only when no stop was requested. Once that moment passes, nothing remembers what the run's final picture looked like before the frontiers went over it. So nothing can redraw it later, and I can't re-run the simulation because that is slow and random.

So at the end of a non-stopped run I keep the renderer's shown picture (`FFinalPicture`) and the exact frontier in force for that run (`FRunFrontier`). `ShowFinalPicture` then restores that picture and draws whichever frontiers the current parameters request. It records in two flags which frontiers are on screen, so `ParametersChanged` can tell whether a redraw is needed. On a stop, the click's frontier drawing is overwritten at once by the run's final redraw, so that path draws only the short-sales frontier and returns. The click that started the run does the real drawing. The stored picture has to be nulled wherever it stops matching the image: on a resize, at the start of another run, and on an import. The status label is also cleared at run start.

For imports I pull the empty-chart code out of `FormShow` into `DrawEmptyChart`. It clears the picture first, so if the bounds can't be computed (one asset, equal means) the image is left empty rather than showing the old run, and the error is rethrown. Tests should pin down three things. A frontier toggled after a run appears or disappears without a new run. A resize followed by a parameter change doesn't bring back a stale picture. After an import, the chart is empty, the results table is empty, the exact tab shows no comparison, and the bar shows the new-prices line until the next run starts.